When the command line is given a start folder such as "nosuch/..", it accepts it because the folder still exists once "." and ".." are folded away. The window's directory panel refuses such a folder. Both should accept and refuse the same folders and write the same list.

Right now `run` turns `options.root` into the panel's form with `directoryPathForm`. It rejects only an empty root or a normalised form that `dirExists` denies. On success it stores the folder as `StoredFolder::StartDirectory` and calls `confirmStartPosition`. Because only the normalised path is tested, "nosuch/.." collapses to a real directory and passes, even though a missing component would stop a directory panel. The fix is to require both the text as given and its normalised form to be directories before anything is stored.

I'll put this in `Session` as one operation that opens the folder and confirms the start position. It returns false and changes nothing on failure, so `run` no longer checks the folder with its own lister and path style. The `style()` and `lister()` accessors then look unneeded and can go, but any other callers still need a look. Tests should check that "nosuch/.." and an empty root give `startFolderMissing` and `kNoRoot`. They should also check that a relative folder with "." or a trailing separator becomes the normalised start position.